When the installer is pointed at a small drive that already holds an earlier installation of Sample Tool, the user confirms installing over the existing folder and then confirms going on despite too little space. The drive then fills up and the installer reports an error. After that, the earlier installation must be exactly as it was: the same files with the same contents, including files the user added such as a settings file. Today nothing checks this. A failed install must never cost the user a working earlier installation or their own data.

The SmallDrive fixture already covers a drive too small for the payload. In that case the installer asks whether to continue with too little space, fails with a message that offers only OK, and lets the user close the main window cleanly. That test starts from an empty product folder, though. The case of installing over an existing folder is untested. There the installer first asks whether to install into a folder that exists, and the files it overwrites before it runs out of space belong to the user. If the rollback only deletes what it created, or leaves partly overwritten files behind, the earlier installation ends up broken. I still need to look at how the installer's rollback treats files it replaced, and probably make it restore them rather than just remove new ones.

The test seeds "R:\Sample Tool" with a ReadMe, a 20 KiB part1.bin under Data, and a "my settings.txt" that the installer has no reason to touch. Then it takes a tree snapshot of R:. It answers OK to both questions, checking along the way that each offers Cancel, so we know they are real questions. Next it waits up to 60 seconds for the failure message and checks that it has no Cancel. It presses OK and waits for the main window to come back. Comparing a full snapshot from before and after, with both described on mismatch, pins down the overall result. That catches stray leftovers, missing files and changed contents alike, which is better than probing single files.

The edge cases worth keeping in mind: a file with a space in its name, a nested directory, and a user file that is not part of the product. The last must survive untouched, which checks that cleanup does not wipe the whole folder. The installer should still exit with code 0 after the window is closed.